The video geometry module holds the text formatting of numbers (shortestFloat, shortestDouble) alongside matte size, frame rate, frame total and orientation. The module should hold only the geometry arithmetic, and the number-to-text helpers should live with the command-line output code that prints them.

Right now the geometry source pulls in <charconv> for one purpose: a templated `shortest` helper. It writes the value with std::to_chars into a 64-byte buffer and appends ".0" when the text has none of '.', 'e' or 'n'. That check keeps exponent forms, inf and nan from getting a stray suffix. shortestFloat and shortestDouble are thin wrappers over it. None of this is geometry; it is output formatting, and the header even mentions "the text of the numbers it prints" in its summary. I'll drop both functions, the template, the <charconv> include, and the <string> include and declarations from the header, then fix the summary comment.

The helpers probably move into the CLI layer, and the CLI file that prints these numbers now includes "cli/number_text.h". The moved code has to behave exactly as before. Other callers still need a look so that each one includes the new header. A test should pin down 30 → "30.0", 12.5 → "12.5", and that exponent output, inf and nan get no ".0".